In the main window, the "新建" (new task) and "配置" (options) buttons do nothing yet. The finished-downloads tab only brings up an empty placeholder pane. Users need to be able to add a download and change settings from the main window. The finished tab should list completed downloads. When a user enters an address that is already in the task list, the window should jump to that row. If the address was already downloaded, it should switch to the finished list with that entry selected. Tests must be able to answer folder, delete and autostart prompts without touching the real user's desktop or autostart folder.

Right now `OnCommand` falls through to the default branch for the new and options ids. A comment there says they wait for their dialogs. `completedPane_` is a plain `QWidget` that gets the list's geometry, is filled with background and is hidden. The dialogs now exist, so the main window has to build and run them. They need a shared environment: the program directory, an application name taken from the executable's stem, and the desktop folder. They also need things to ask the user through. I'll hold a `DialogEnvironment` in the window, fill it in the constructor, and replace the placeholder pane with a `CompletedListDialog` child. It keeps the same object name and geometry, so the existing tab switching still works. `completedPane()` moves out of line because the header only forward-declares that class. A separate `completedList()` accessor gives tests the typed object.

The folder picker, delete confirmation and autostart entry all reach outside the program. If I created them inside each dialog, tests would pop real pickers and write autostart files into the user's home. So `MainDialogSetup` gains three optional pointers. In the constructor, any null one is pointed at an instance the window owns. `XdgAutostart` lives behind a `unique_ptr` because it is built only from `ForCurrentUser()` when nothing is injected. The shell fixture then has to build its own `XdgAutostart` under the temp directory and keep it alive in the fixture.

The new-task dialog needs callbacks. It has to check the link and add the task through `engine_.commands`, and it has to report an existing page two ways. One case selects, shows and focuses the first matching task row. The other switches to the finished pane and selects the entry there. That gives `SelectTaskRow` and `ShowCompletedItem`. A test should seed one completed and two pending pages. Entering the completed page should show the finished pane with row 0 selected and post a "已经下载完成" message. Entering the second pending page should return to the task list with row 1 selected. A guard in the test should reject the dialog if it stays open, so it can't block forever. For options, entering 25 max tasks should still store 20 in `config.ini`, which shows the limit is clamped.